The shared status line, buttons and config headers now live under "base/" instead of "core/". This copy and move command file still includes them by the old paths and no longer builds. Its state-enum comment also refers to numbering from a design that the code does not carry. The file should build against the new layout and describe its states on its own terms.

This file pulls in buttons.h, config.h and status_line.h from "core/". Across the project those headers are being regrouped. The status line source now includes "base/status_line.h", and the other fileops commands include the base versions. This file has to follow, or the includes stop resolving. The fileops headers it includes (commands, copy_engine, framework) keep their paths, so only the three core includes change. Some other files move small_dialog to "ui/" and swap main_loop for base/quit. This file does not seem to include either, but I should confirm it does not call mainloop::RequestQuit anywhere.

The comment above the State enum says "the design's numbers where it has them". That points outside the code. The viewer's step-numbered comments are being stripped of their numbers in the same spirit. I'll reword it to say what the enum actually is: the states of copy and move, in the order the command meets them. The enum values kReady = 0, kNoListing = 1 and so on stay untouched. No behaviour changes, so a clean build plus the existing copy and move tests is enough.